Today the PyQt catalogue only answers two questions: the list of class names and the list of member names. Even those come back as empty lists, because nothing fills them. The code generators need more than that. They need to know which classes are QObject or QWidget kinds, a class's direct base and full ancestry, and which methods a subclass may override. Editors need real completion words. Tests also need a way to build a catalogue over sample data.

The header declares a singleton, made on first use and never deleted. It has a private constructor and destructor and answers only classes() and allMethods(). The implementation's Private keeps two QStringLists, and the default constructor never populates them, so both queries return empty lists. The data should come from the two lists generated from the installed PyQt6 at build time and compiled in: "pyqtlib/contents.lst" and "pyqtlib/hierarchy.lst". I will fetch them through the embedded-data lookup and qUncompress them. Private then keeps the raw bytes instead of prebuilt lists, and every query reads its list afresh. That keeps the object small and the parsing local to each query, at the cost of re-reading on each call.

To make the catalogue testable, I am adding a public constructor that takes already decompressed contents and hierarchy. That means the destructor has to become public, and I am making it virtual. Copying stays deleted. The new queries are objectClasses and widgetClasses, which match hierarchy lines mentioning "QObject" or "QWidget", the class itself included. Then come baseClass, which returns a null string for a class without bases or an unknown class, bases (root first), and virtualMethods, in list order. The matching is a plain substring test, so a name that merely contains "QObject" counts too. Tests should pin down sorting, de-duplication in allMethods, the null base, the root-first order, and the empty result when a list is missing. qUncompress only warns in that case.